Playing by time across two blocks goes wrong when the sound leads the pictures and the first block's first second has no sound. The block is then taken to have its sound behind its pictures, so a second's sound can be heard twice or not at all at the join. Each second's sound should be heard exactly once.

When a block's ends cannot settle its layout, `SoundLeadsPictures` looks at the next block. This happens when `TailLeads` gives 1 and the first frame is a picture. If `StartsWithSound` finds sound in front of the next block's first picture, the block is read as sound-behind. That test is ambiguous. A next block whose own sound leads its pictures also starts with sound in front of its first picture, namely its own first second's sound. A leading block whose first second is silent is therefore misread.

Rather than try to tell those two kinds of leading sound apart by their bytes, I'll rely on the blocks coming from the same recorder. I ask the next block how it stores its sound, from its own end as `TailLeads` reads it, and fall back to the start check only when that end cannot tell either. If the next block can't be opened, I answer "leads", so the block keeps its own reading.

Opening the next block only needs its head, block header and info record. So I'll split the header part of `Open` into a separate step that does not trim a cut-short file to whole frames. `StartsWithSound` becomes a member that reads through the opened block, and the header comments are updated to match.

In the play-by-time table, a new row covers this case. The sound is ahead, and the first block's `soundIn` leaves second 0 silent. The second block starts with its own first second's sound and ends with pictures. The row checks that every second's sound is heard once across the join.